Two problems show up in batch and simulation runs. If batch.glb is a folder rather than a file, the batch run can open it, read it as an empty list and carry on with no complaint. A run with simulation switched on also does not listen for the keyboard interrupt, so the user cannot stop or quit a simulation partway through the way they can stop a fit. Both should behave like the rest of the run loop.

In buildBatchList, the code creates batch.glb if it does not exist, then opens it with std::ifstream and reports an error only if the stream fails. On some systems a directory opens as a stream and then reads as empty, so the list comes out empty and no error is raised. I want to check std::filesystem::is_regular_file first, with an error_code so it cannot throw, and open the stream only when that check passes. If the path is not a regular file, I go to the existing error branch. That branch prints errno, and for a directory errno would be stale or zero, so I set it to EISDIR before printing. Checking for directories alone would miss other non-regular entries, so regular-file is the better test. A test should place a directory named batch.glb and expect the three error lines with the EISDIR value.

In runAnswerFile, the KeyboardInterrupt is built only after the simulation branch has already returned, so Simulate never gets one. Simulate and SimulateWith now take an optional IterationCallback pointer that is polled before each experiment. I move the keyboard's construction above the performSimulation branch and pass its address in. The fit path gets the same object as before, just built earlier. I should confirm that KeyboardInterrupt converts to IterationCallback*. A test should show that Q during simulation leaves the data files and xval.res unchanged, and that S writes only the experiments simulated so far.